When a capture device already has a backlog waiting as its stream starts, and hands it all over a moment later, the clock follower reads that jump as drift. It then engages and moves the factor away from 1. Early capture readings should not be taken as drift, so that a startup backlog leaves the factor at exactly 1.

Right now AddCapture feeds every reading straight into m_capture and m_captureRate, starting with the first. Playback already skips a run's first kRunSettleSeconds of readings through m_runStart, because the stream's latency is still settling. Capture has no such guard. A device that had half a second queued reports too few frames at first, then jumps once the backlog arrives. The fitted rate and offset pick up that step as skew or error, and the follower can engage. The simplest fix matches the playback side. I record the first capture time in a new m_captureStart and drop readings until kRunSettleSeconds have passed. That is the same constant, and I'll widen its comment to cover capture. I am not trying to detect the backlog jump itself, because a plain settle window is more robust.

ForgetCapture has to reset m_captureStart as well, so that a fresh capture stream settles again. The test should build a backlog that lands just after the start, at 0.6 s, then run for a long time. It should assert that Factor() stays exactly 1.0 at every step and that the follower never engages.